When a procedure returns an object held in one of its local variables, the object dies along with that variable, so the caller gets nothing usable. A returned object should stay alive until the caller assigns it to a variable or passes it on. If nobody takes it, it should be destroyed once, with its destructor, when the statement ends.

Today detach_result drops an object result's data and returns. The owning local variable still has VF_OWNS_DATA, so tearing down the returning procedure's scope destroys the object the caller is about to use. Copying the object is not an option: its destructor would run twice, and identity would be lost. What I want instead is an ownership handoff. The local gives up ownership, and a temporary at the caller's level (call_depth minus one) owns the head. That temporary is freed with the level's temporaries, and freeing it runs the destructor once. The returned cell carries a new flag, CF_OBJECT_RESULT, which marks the handover so that later consumers know the object is still unclaimed. The header needs an is_object marker on Temporary, plus add, move, claim and destroy entry points.

The handoff should happen only when the variable really owns the object, holds the same number, and sits in the returning procedure's local scope. A result that is returned again from an outer procedure moves up one more level. Assignment to a plain variable claims the object. Slots, list elements, arrays, list or structure variables and members should not claim it. An argument binds by reference while the temporary keeps ownership, and the fast numeric bind path must skip flagged cells. Dropped statement results destroy the object. Tests should check that the destructor runs exactly once in each of these cases: assigned, passed through nested returns, passed as an argument, and discarded.